The code that works out which request the final response answers (the URL after redirects, the method as it ended up, and which credential headers are dropped when a redirect leaves the original host) sits privately inside the curl transport. It can only be reached through a live curl transfer. Other code cannot reuse it, and tests cannot check its redirect rules directly. Make that logic available on its own, with its behaviour unchanged.

Today `FinalRequest` is an anonymous-namespace helper in the curl transport that takes the original `Request` and a `Transfer`. It copies the request and parses `t.effective_url()`. If that parses, is non-empty and differs from `req.url.String()`, it takes the new URL. When the host, port or scheme also differ, it first deletes Authorization, Proxy-Authorization and Cookie. It then reads `t.effective_method()`. If that is non-empty and differs, it takes the new method, and when the new method is GET it clears the body and sets `content_length` to 0. The only things it needs from the transfer are those two strings, so tying it to `Transfer` is what keeps it from being used or tested on its own.

I plan to move it into its own header and source and have it take the effective URL and method as plain strings. That way callers and tests can pass values directly instead of building a transfer. `RoundTrip` then passes `t->effective_url()` and `t->effective_method()`. The new files probably need adding to the build, and any other transport that wants this logic still needs a look. Tests should pin down these cases:
- an empty or unparsable URL keeps the original;
- a redirect on the same host with a different path keeps the three headers;
- a change of host, port or scheme alone drops them;
- an empty method changes nothing;
- POST turning into GET loses its body, while another method change keeps it.